Turbo programs that follow a loader on the tape often fail to read, especially from 22050 Hz recordings, where a short turbo pulse is only a few samples long. When a turbo loader's body has been read whole, its program comes straight after it in pulses of its own, but the reader waits for a second copy and misses it. These programs should read reliably, loader and program together.

Today EndCopy ends a block only when two copies have been read. Otherwise it sets kAfterCopy and waits for the repeat. A turbo loader's program begins right after the first body copy, so the stream is still waiting when those pulses arrive. I will also end the block when LoaderBodyRead says the body just read is a loader's and is whole: one copy, passed, and either parsed as a loader or matching a marked one. The sibling code's LoaderBodyRead makes that check.

The turbo pulses then need one source. While the state is kTurboPart, the front end now runs the edge finder alongside the pulse search. So TakePulse must drop pulses in kTurboPart, and TakeEdge must ignore edges for a searched stream unless it is in kTurboPart. Without both guards the turbo reader would be fed twice. I keep these as early returns rather than branching inside ReadPulse, so the normal path stays as it is. A test should pin down a loader plus turbo program read from a 22050 Hz file, a normal two-copy file that still reads unchanged, and a loader copy that fails its check, which should still wait for its second copy.